The tenant selection screen is hard to use from the keyboard. Tab reaches the sign-out button before any tenant, even though it sits below the list. When the tenant list refreshes, the row the user had focused loses focus, so they have to start over. Pressing Enter on sign-out does nothing.

The screen also looks unlike the rest of the app. It uses a text glyph for the sign-out icon and hard-coded font sizes and colours instead of the shared theme.

Wanted: Tab goes through the tenants in order and then to sign-out. Focus survives a refresh. Enter signs out. The styling comes from the theme.

Today the constructor builds the logo and title with inline stylesheets such as "font-size: 22px; font-weight: 800; color: #3A4649;". It also creates the sign-out QPushButton once, labelled "⎋  ログアウト", and places it under the card. rebuild() takes every item out of m_list, hides and deleteLaters each widget, and then makes a fresh TenantTile for each tenant in the snapshot. Sign-out is never touched again, so it keeps its original place in the widget order.

Qt's default Tab chain follows the order in which widgets are created. The sign-out button is created in the constructor, before any tile, so it comes before every tenant. Each later rebuild adds tiles that come after it.

Focus is lost for two reasons. The tiles that held it are destroyed and replaced by new ones. Hiding a focused widget also makes Qt pass focus to the next widget in the chain. So by the time the new tiles exist, nothing remembers which tenant the user was on.

I could patch the order with QWidget::setTabOrder after every rebuild. That is a second list of rules to keep in step with the layout, though, and it does nothing for focus. The simpler fix is to let creation order do the work: give the footer its own layout, clear it together with m_list, and make a new sign-out button after the tiles on every rebuild. That means moving the button's setup into a small factory method and keeping a member pointer to the current button.

Before hiding anything, I read QApplication::focusWidget(). If it is a TenantTile inside this screen, I keep its tenant code. If it is the current logout button, I note that. I check for null first, since the pointer is unset before the first rebuild. Once the new tile with the saved code exists, or the new button, I hand it to the existing focusWhenShown helper. Calling setFocus directly would not work, because the new widget is not visible yet. Matching on the tenant code rather than position means focus stays on the right tenant even if the list reorders or shrinks.

The empty-tenant branch is the edge case I worry about. It shows a label and probably returns early, and sign-out must still appear there. I will wrap the footer construction in a qScopeGuard. That way it runs after the tiles on every exit path, and the rule that sign-out comes last holds in both branches.

While I rebuild the button, I will set autoDefault so Enter activates it as Space does. I will also swap the glyph for the theme's Logout vector icon in the text-button colour and give it a pointing-hand cursor. The logo and title will take their fonts from appTheme(). The logo gets a "brand" role and the title an object name, so the stylesheet and tests can find them. The header needs m_footer, m_logoutButton and makeLogoutButton declared, and I should check that the theme has the icon, colour and text roles I plan to use.

Tests should pin down the following:
- Tab order runs through the tenants in their order and then to sign-out, both at first and after a refresh.
- A refresh while a tenant tile is focused leaves focus on the new tile with the same code.
- A refresh while sign-out is focused leaves focus on the new sign-out button.
- With no tenants, the empty label and sign-out are both present.
- Enter on sign-out triggers the logout.